Every request pays for a full UTF-8 validation of stdin before any parsing begins, even though the JSON parser already walks every byte and non-string content can only be ASCII. Requests are read whole, so this is a second pass over the input on every call. The UTF-8 check should not cost a separate pass on successful requests. The reply for malformed input must stay the same as it is now.

Today `handle_request` calls `text::is_valid_utf8(input)` first and returns the "stdin read failed: stream did not contain valid UTF-8" failure when it fails. The parser already scans string runs in `end_of_run`, and outside strings a valid request is ASCII. So I am making the parser validate UTF-8 inside strings as it scans them. On a high byte it checks `text::utf8_sequence_at` and fails with a new `kInvalidUtf8` message when the sequence is malformed. A request that parses whole has then been checked. The handler can drop its upfront check.

The reply still has to stay the same. Malformed bytes might sit outside a string, or after a syntax error the parser reaches first. Then the parser reports something else, and the old behaviour was to answer with the UTF-8 failure. So every failure path in the handler goes through a `fail` lambda that runs the full check first: empty or whitespace-only input, a caught exception, and a failed outcome. Only on success is the check skipped. That keeps the error text unchanged without adding a pass to good requests. Tests should pin down bad bytes inside a string, bad bytes after a syntax error, and bad bytes in otherwise-empty input. Each should yield the same stdin UTF-8 message as before.